Dropping or opening a recording whose file name is not valid UTF-8 fails: the name is mangled on the way from the URL to the file, so it never becomes a playable row. Named pipes and folders with video names cause trouble instead of being refused with a reason. Only real video files should be listed, each read by its actual bytes, and every other item should be refused with a reason the user can read.

Today passesDropTest takes url.toString() and checks whether it ends in mp4, mov or avi, ignoring case. It only rejects a path that is a directory, and it gets that path from url.toLocalFile(). That conversion decodes percent-escapes as UTF-8, so a desktop URL carrying raw bytes like %FF%FE gives a path that does not exist. The extension list is also written out separately here and in the file dialog's name filter. I want a single VideoFile helper that both places use. It will turn a URL into a local path that keeps the file's bytes and will decide whether a name is a video name. The drop test then becomes: the path is not a directory and the name is a video name.

The other places that call toLocalFile need the same helper: MainWindows, PlaylistModel::addFile and the command-line check. BatchOpener will refuse pipes and folders with a reason, and it will rebuild each URL from the path so the media framework gets the right bytes. The command-line check should let any existing file with a video name through, so the opener can explain any refusal. A test should open a FIFO, a folder named folder.mp4 and a file named with bytes that are not UTF-8. It should check that only the last becomes a row, with its size and encoded URL kept, and that the other two are refused with different reasons.